The voice record is one flat bag of dozens of fields: the playback cursor, loop flag, cached increment, envelope timings, LFO settings and filter values all sit side by side. The block planner copies almost every field by hand each time it loads a voice, and that is easy to get wrong whenever a field is added. I want the voice's state grouped so that fixed per-note parameters and the state that moves frame by frame are kept apart and can be copied as whole units. Rendering must sound exactly as it does now. The render tests should follow the new layout.

Right now the render-voice tests build a voice with PlainVoice and then set fields directly on it: Looping, LoopStart, LoopEnd, LoopJump, and sometimes a starting Position. After rendering they read Position, IncFixed and LastInc back from the voice. All of those live at the top level of RVoice. TVoicePlanner::Load does the same kind of thing on a larger scale. After reading StopAt and CurInc once, it assigns DelayEnd, AttackEnd, HoldEnd, AttackInc, VolSustain, the ModEnv* fields, the VibLfo* and ModLfo* fields, FilterFc and FilterDamping one by one. That is more than thirty lines that must stay in step with the struct.

The real issue is that RVoice makes no distinction between settings fixed when a note starts and state the renderer moves forward every frame. I am splitting it into groups. Volume-envelope, mod-envelope, vibrato-LFO and mod-LFO parameters each get their own sub-struct, so Load can copy each group with one assignment. The moving state gets its own group too: position, loop flag, fixed-point increment, last increment, played count, and the running volume-envelope values (level, index, step count, decay-on, release length, rate and span). I prefer this to keeping the record flat and writing a copy helper. A helper still lists every field by hand and would rot the same way. With grouping, the compiler keeps the copy complete.

The loop flag goes into the frame group, while LoopStart, LoopEnd and LoopJump stay at the top level of the voice. I am guessing the renderer can change whether a voice loops while it plays, but I still need to check that against the render code before I commit to that placement. WaveFrames, CurInc and StopAt stay where they are. CurInc is still read once with load(), so nothing about atomic access changes. The random-voice generator used by the fuzz tests also sets these fields and has to be updated, and so does the code that fills in envelope values from generators. In the tests, every place that sets Looping or Position, or reads Position, IncFixed or LastInc, now goes through the frame group.

Some edge cases need to keep working. A loop starting at sample zero, with the voice starting well past the loop end, must never read before the sample. A stereo pair whose left half is shorter must read silence beyond it. Frames beyond what the wave holds must read as silence, with looping on or off. None of these depend on where the fields live, but each test needs its field paths fixed or it won't compile.

The tests should show that behaviour stays exactly the same and only the access paths move. Their expected values stay the same. After a loop wrap, the position keeps its fraction of 1234 on top of the expected index times 32768. In the rounding test, IncFixed still matches the expected value, LastInc still equals CurInc rounded through float, and Position after one frame still equals IncFixed. The seamless loop output and the silence checks also stay the same.